The test sources don't follow the project's formatting. Many lines are longer than the column limit the rest of the code keeps to. The file's own header is buried among the other includes instead of coming first. One include block is out of order, and there is a stray double blank line. A formatter run or format check flags these files, and every later edit picks up unrelated reformatting noise. I want the assembly and part load tests, the shared load fixture header and the kit and example tests to match the project style, with no change to what any test checks.

The assembly parse tests include "assembly/Assembly.h" at the head of the project includes, after <unistd.h> and the standard headers. The part tests list "parts/Parts.h" last among the project includes. The shared fixture header lists <initializer_list> before <cmath>. Many statements run well past the limit used elsewhere: the `Root()` and `Measure` one-liners, the long `EXPECT_EQ` chains that join display names and paths, the `rows[]` initialiser tables, and the ternary inside `Assembly(...)`. There is also an empty line doubled after `kExamples`. The fixture header defines `Wide`, `Near` and `SameColor` as one-line functions. The formatter's current settings apparently break these at namespace scope even when they fit.

The cause is probably that these files were written against a wider column limit and looser include rules than the project's formatter configuration now uses. They were never run through it afterwards. Nothing is wrong with the behaviour. The problem is drift, and it shows up as noise in every review and as failures in any format check.

I'll run the project's formatter over the affected test files rather than wrap lines by hand. That way the output is exactly what the tool produces, and a second run changes nothing. The other option the code suggests is to widen the limit or relax the include rules in the configuration so these files pass as they are. That would loosen the style for the whole project just to suit the tests, so I won't touch the configuration.

A few places need checking after the run. Where a long string literal is split, as in the kit test's `top.asm` text, the two adjacent literals must still join into the same text. That includes the space before "translate" and the escaped quotes. Adjacent literals concatenate at compile time, so behaviour is kept if the characters are kept. Moving the main header first means "assembly/Assembly.h" and "parts/Parts.h" now come before every standard and project include. If either leaned on something an earlier include pulled in, the test will stop compiling. That is worth finding, and the fix would be an include in the header itself, not a reordering back. Wrapped initialiser tables such as `rows[]`, `cases[]` and `expected[]` must keep the same entries in the same order. Only the alignment should change. The `initializer_list` ternary in the `Assembly` call must keep its two branches.

The same treatment applies beyond the assembly tests. The part parse tests, the load fixture header with `LoadTest::Assembly`'s parameter list, the kit tests, and the gearbox example tests all have overlong lines. They should be formatted in the same pass so the check is clean across the test tree, not in one file only. No production source needs to change for this.

No new test is needed. What should hold afterwards is that the suite builds and every existing test passes unchanged. Each assertion's expected value should be the same text as before, for example "more than 1000 elements in one load: the model is cut there" and "p.prt bolt_m6 sub.asm". Running the formatter again over these files should produce no edits, and the format check should report them clean.